The dialog tests name their fixture members with a trailing underscore (`page_`, `settings_`, `shell_`, and the application pointer `app_` inherited from the shared app fixture). The rest of the project, and the other fixtures that change alongside this one, use an `m_` prefix for members. The mixed styles make fixtures harder to read side by side and invite mismatches when a derived fixture uses a base member. I want these tests to follow the project's `m_` member naming, with each test's behaviour and assertions exactly as they are today.

This file has two fixtures. `PrintingPageTest` holds an `app_options::PrintSettings` and a `std::unique_ptr<CPrintingPage>` built over those settings in `SetUp`. Its `Enter` helper fills the five line edits, and the tests check `Validate()` and the stored values. `PreferencesDlgTest` derives from `app_test::AppTest`, owns a `FakeShell` that dialogs are built on, and reaches the running application through the base fixture's `app_`. All of these members end in an underscore, while the surrounding code style puts `m_` in front of members.

The need is consistency, not a defect. The patient list, trends and labs fixtures are being moved to `m_` at the same time, and some of them reach members declared in a shared base. The labs fixture, for example, uses the page pointer from `VsTestsTest`. If this file kept `app_` while the base fixture switched, it would stop compiling. So the rename has to follow the base class, and this file has to use whatever name `AppTest` ends up declaring. I still need to check that `AppTest` really renames its application pointer to `m_app` and that no other derived fixture still uses `app_`.

I'll do a plain mechanical rename: `page_` to `m_page`, `settings_` to `m_settings`, `shell_` to `m_shell`, and every use of `app_` to `m_app`. I'm not adding accessor functions around the members. A `Shell()` or `App()` getter would hide the naming question instead of settling it. It would also make this fixture unlike its siblings, which reach members directly. Renaming only the members that clash with the base would leave the file half in one style.

There are a few edge cases. A new name could shadow or collide with a local or a lambda capture. The lambdas passed to `RunPreferences` take `dialog` as a parameter and capture nothing by the old names. The `test_wait::Until` lambda captures only `dialog`. So nothing there breaks. `Enter` and the tests reach members implicitly through `this`, and that works the same under the new names. `CPrintingPage` is constructed from the settings object, so `m_settings` must still be declared before `m_page`. Keeping their order means the settings still outlive the page when the fixture is destroyed. The comments about refused settings and the shell of a dialog describe behaviour, not names, so they stay as they are.

Nothing else in this file depends on the old spellings. Helpers like `Shown()`, `Options()`, `Start`, `Frame()`, `StoredTimeout()`, `StoredHint()` and `RunPreferences` are called by name and keep their names. The `FakeShell` field `printSettings` and the page accessors such as `PageWidthEdit()` belong to other types and are untouched. A repository-wide search for `app_` as a fixture member across test files is still worth running after the base changes, in case some fixture I haven't looked at uses it.

For verification, the existing tests are the pin. I add no new test, since behaviour must not change. Every assertion stays as it is: the ten-line and ten-column margin rules, the 32767 limit, the integer prompt, the defaults of 60 lines and 80 width kept on refusal, a page width of 15 reaching `PrintSettings()` after OK, and the timer turning off at timeout zero and back on at 60000 ms. All must pass exactly as before. Compiling the whole test target together with the base fixture change is the real check that nothing still refers to an underscore name.